The render command can only draw the whole font as a grey sheet of 224 cells. I often need a picture of one line of text exactly as the editor's text preview shows it, in a display's colours, for documentation and bug reports, and today that means screenshots. Render should accept a line of UTF-8 text (--text) and draw it at the chosen scale in the lcd, blue or oled look (--look), with optional --ink and --paper colours as RRGGBB. A malformed colour must be refused without writing a file. A look given without text should be rejected.

Today render takes a font, a format and a scale, builds the font sheet and writes it as a grey PNG. The existing test support reads that PNG back through ReadPng into a Png struct and checks single grey values. Nothing in the command line draws a line of text, even though the editor's text preview already does. FontSheet is moving from its own GreyImage to the shared PixelImage, and EncodePng no longer lives beside it, so PNG encoding is probably done somewhere common that can also write colour.

I don't want a second renderer in the command line. The clean guarantee is that render with --text produces the same pixels as the preview, so the command should call the model's RenderTextLine and only encode the result. The test should check exactly that, not a hand-drawn expectation. It builds a FontModel from the same bytes it writes to font.hex, calls RenderTextLine(params, model, "!Ж!", 3, look), and compares the result with the PNG byte for byte. The PixelImage pixels are four bytes per pixel, so the test reorders each one as bytes 2, 1, 0 to get RGB. Because the output is colour, I need a reader that asks libpng for PNG_FORMAT_RGB and returns the raw bytes with the width and height. The grey ReadPng stays as it is for the sheet tests.

The test font is small on purpose. The first character is code 32, so code 33 starts at byte 6 of a 6 x 8 font, and column 2 of "!" is set to 0x5F. "Ж" maps through Windows-1251 to a code whose bytes are all zero, so it exercises the "character the font lacks is an empty framed cell" path. Three characters of six dots at scale 3 give a width of 54, and eight dots give a height of 24. I assert those numbers directly so that a size mistake fails with a clear message instead of only a byte mismatch.

The looks are where mistakes are likely. I cover the default (kDisplayLooks[0]), "blue" and "oled", then "oled" with only --ink overridden, where paper must stay the oled black 0x000000. I also cover --ink plus --paper with no --look, which overrides both colours of the default. DisplayLook stores colours with the bytes swapped, so FF8000 becomes 0x0080FF and 102030 becomes 0x302010. Writing those expected values out by hand pins down the RRGGBB parsing and the byte order together.

Refusals need their own test. The strings "12345", "GG0000", "1234567" and "#102030" cover too short, not hex, too long and a leading hash. Each should exit with kExitRefused, and the error text should contain kColourRefused, which is a new message constant the command side still has to define. No output file may appear after any of them. Separately, --look without --text should fail at parsing because of CLI11's needs(), so it returns kExitFailed and not the refusal code.

On the command side, --text is registered, and --look (checked against kLookWords), --ink and --paper are registered with needs(text), and the help text explains each one. The render implementation still needs a look: it has to parse the colours, convert the text to codes, choose between the sheet and the line, and encode the colour image. The test file also needs model/text_line.h for RenderTextLine and DisplayLook.